The test harness's `Setting` accessor sits in the harness source file. That file has to pull in the settings-store header just for that one-line forwarder, and it also carries an unused QTimer include. I want the accessor to live with its declaration so the source file keeps only what it needs.

Right now `AppHarness::Setting` is declared in the header and defined out of line. The definition is a single call to `ReadSetting(SettingsFile(), section, key, "none")`. That call is the only reason the source file includes `core/SettingsStore.h`. The source also includes `<QTimer>`, and the header already pulls that in, so the source's include looks redundant. I'd still check whether the source itself uses QTimer before dropping it.

I plan to move the body inline into the header next to its "none when missing" comment. I'll move the `core/SettingsStore.h` include into the header as well, so every user of the harness gets `ReadSetting` with it. The alternative is to keep the definition out of line and only tidy the includes, but that leaves a file-level dependency for one trivial forwarder. The behaviour is the same: it still returns "none" for absent keys. The tests that call `harness.Setting("Preferences", ...)` need no edits, and they should still see "10" after saving.